When the simulator plugs several adapters at once, the hidraw nodes the kernel creates can come out numbered in an order that does not follow the order of the adapters. The printed list of node lines then pairs /dev/hidrawN names with adapters in an unpredictable way from run to run, and anyone who expects the first adapter to get the lowest node gets surprised. Adapters should get their nodes in the same order as they are listed. When a node fails to appear in time, the error should name which adapter it was for.

Right now plug_all creates every unplugged adapter through a->plug() in one quick loop and only afterwards calls wait_for_nodes. That function polls until find_hidraw returns a name for every adapter's phys and that /dev entry passes stat. Because all the uhid devices are created before any of their hidraw nodes exist, the kernel probes them concurrently, so the hidrawN numbers it hands out probably depend on which probe finishes first, not on the order of adapters_. The printed node lines are still correct pairings, but the numbering is not stable.

The straightforward fix is to serialise. I turn the loop into an indexed one and, right after each successful plug, wait for that adapter's node before plugging the next one. The kernel can then only number the next device after the previous one already has its node, and the numbers follow the adapter order. So wait_for_nodes becomes wait_for_node(i), which polls just the one adapter with the same find_hidraw-then-stat test and the same kNodeWaitMs deadline and 10 ms sleep. Sorting the node names afterwards would not help, because the kernel has already picked the numbers; waiting between plugs is what actually fixes the order. The timeout message changes from "no node for X of Y adapters" to naming the adapter's uniq string, which is more useful now that we stop at the first one that fails. Already plugged adapters are still skipped, and replug and plugged_once_ behave as before, except that when a node fails to appear plugged_once_ is now left unset. The deadline is now per adapter, so the worst-case total wait grows with the adapter count. That is acceptable.

A test should plug several adapters and check that the printed node numbers increase in adapter order. It could also cover a replug of just some of the adapters. If the test can make a node fail to appear, it should check that the timeout message names that adapter.